When a download batch finishes while an upgrade batch is still running, the page tells the host the module has stopped, even though the upgrade is still going. Only the finished batch's button should reset; the host should not hear of a stop until nothing runs.

Today every batch ends through EndBatch(button, caption, enable), which resets the tool button. It probably also reports the stop to the host unconditionally, so a download ending mid-upgrade sends a stop too early. I'll give EndBatch a report flag so each caller decides whether the host hears of a stop. For example, the download end can skip the report while IsUpgrading() holds. While here, starting a batch duplicates the ticked-row loop. StartBatchDownload iterates the rows itself, and QueueRowDownload marks its row running internally, which the upgrade path can't reuse. I'll add QueueTickedRows(download) to walk the ticked rows and queue each one. For upgrades it first hides the old upgrade result. It calls SetRowRunning only when queuing succeeds and returns the count, so QueueRowDownload stops setting the running state itself.

A test should start an upgrade task, confirm IsUpgrading, end the download batch, and check two things: the download button reads "DownLoadFile" again, and host->stopped stays empty.